The libmpv player numbers frames from a constant-rate estimate. That goes wrong on media whose first frame starts late, whose frame rate varies, or which is an MPEG-2 program stream. A DVD folder also plays through mpv's DVD navigation, so it cannot be seeked and numbered the way a file is. The coding window relies on the frame number the player reports being the frame actually shown. Exact seeks and single-frame steps on every kind of generated test clip, including a DVD folder, need to land on the frame whose burned-in number matches the reported one.

Today the player keeps only `fps_`, `seekable_` and `hasVideo_` as media facts, and frame numbers come from the frame rate alone. That breaks in three cases. A stream that starts after zero shifts every number. A variable-rate file drifts away from the estimate. A program stream's seek does a byte search near the requested time, not a search for the keyframe before it, so an "exact" seek can start decoding after the target. A DVD opens as `dvd://`, which goes through navigation rather than one demuxable stream.

My plan is to index the video packets' times on a background thread at open and hold the result in a `FrameTimes`. Until the index arrives, `frames()` falls back to the constant-rate estimate. The job is shared between the player and the thread, and the thread checks a cancel flag, so `close()` can cancel it and drop the player's reference without waiting. I considered scanning synchronously at open, but that would stall the window on long files. `load` now takes a separate index URL because what mpv plays and what the indexer reads can differ. For a DVD folder whose main title files can be found, both read the same concatenated VOB files: mpv through `lavf://`, the indexer through the plain `concat:` string. A system device keeps `dvd://` and gets no index. `clamp` stops being const, and the new `frames()` is not const, because they may take in a finished index. I also need the first frame's own time and the demuxer start. For program streams, a new `keepKeyframeInReach` step moves the seek start back before the keyframe by a margin, or by a wider reach while the keyframes are not yet known.

Tests need to cover each clip kind (H.264, VP9 with a late first frame, variable rate, MPEG-2 PS, DVD folder) in every window that plays it. They should check that the reported frame matches the burned-in number after seeks and steps, both before and after `frameIndexReady()` turns true, and that a step moves the picture by exactly one frame.